On Linux, the sanitizer build of the GUI test program reports memory leaks after an otherwise clean run. The reports trace to Xlib's internal caches, such as the input method and resource database, not to our code. The sanitizer run should finish without these false reports, so that real leaks stand out and the leak check stays useful.

The test environment creates a juce::ScopedJuceInitialiser_GUI in SetUp and destroys it in TearDown. The framework probably loads Xlib dynamically the first time it opens the display and unloads it when it shuts down. Once the library is unmapped, the static roots that pointed at Xlib's own allocations (its input method and resource database caches) are gone. The leak checker then sees unreachable heap blocks and blames the program. A real host keeps Xlib loaded for the life of the process, so these are artefacts of the test's shutdown order. I could add a leak suppression file, but that only hides the symptom and has to match stack frames. Tearing down less would leave the framework half shut down. The cleaner fix is to pin the library myself before the initialiser runs. I'll call dlopen on "libX11.so.6" with RTLD_NODELETE so the framework's later unload never unmaps it. This goes behind JUCE_LINUX, and dlfcn.h is included only there.

The handle is deliberately never closed. If the library is missing, dlopen returns null and nothing changes. That case is fine, because without libX11 the framework probably can't load Xlib either. The soname has to match what the framework opens, which still needs a check. What to verify is that a sanitizer run of the GUI tests on Linux, with a display, exits with no leak report. While I'm here I'll also put the AddGlobalTestEnvironment registration on one line.